The viewer cannot yet do anything with the files it shows. It cannot rename, move, copy, trash or delete them, open them in another application, reveal them in the file manager, or copy an image to the clipboard. Users expect these everyday actions from an image viewer. The app needs real implementations of them, reachable from the viewer state in the same way as the other services.

Today main builds a fixed set of concrete services (settings store, scheduler, task runtime, images, screens, inotify watchers, xattr tags, Qt pointer events) and hands them to AppDelegate through one AppServices aggregate. Core code reaches the platform only through that aggregate. So file operations and desktop integration need two more abstract services, FileOperations and DesktopServices. Each needs a platform implementation, and both go into AppServices after pointer. Reaching for QFile or GIO directly inside the state code would bypass the seam the tests depend on.

In main I construct PosixFileOperations and GioDesktopServices before TaskRuntime. The existing comment explains why: tasks is destroyed first, and its background work may use the services above it. The benchmark harness needs the new members in the same order, using the real implementations. The test harness gets a RefusingFileOperations, which fails every change with "Operation not permitted" and reports no usable trash, plus a FakeDesktop that records what it opens, reveals and copies. Tests should pin down that refused operations surface their error text, and that openWith and reveal receive the expected URLs. Real file-operation tests can run on temporary folders.